Message boxes, and some labels, show text that comes from the service and from book titles. A title or reply that contains something like "<b>" or "&" is now rendered as rich text, or it gets mangled. Those boxes and labels should show such text exactly as typed, markup included. Readers should see the real title or message.

The Qt message box path, QtMessageBoxes().show, builds a QMessageBox. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML is interpreted. Reply messages reach these boxes, for example the return-failure warning that embeds replyMessage. Book titles reach them too. Anything with tags or ampersands then shows up bold, italic or garbled. The fix is probably to set the box's text format to Qt::PlainText wherever it is built. Escaping each caller's strings would miss callers. The same applies to the citation panels and to lblIdleNotice, which name the book.

The test needs a real modal box. A QTimer polls QApplication::activeModalWidget(), and once the QMessageBox is up it records textFormat() and text(), then clicks Ok so the call returns. The test should pin two things: the format is Qt::PlainText, and the text is the input, unchanged, with its tags, quotes and ampersand. That second check confirms nothing escapes or alters the string on the way in.